Ziffernhof's start-up class carries its own copy of the start procedure. It owns the main window and background window itself, centres the window on screen, and registers and unregisters it with the environment. Other games probably share this work through a common shell start. Ziffernhof's start should follow the same shared pattern so the behaviour stays consistent and the duplicate code goes away.

Today iniZiffernhof owns a frmZiffernhof and a shell::frmHintergrund as unique_ptrs. In its constructor it calls setHauptfenster and centres the frame on the primary screen. Its destructor clears the main window. Main() loads the form, empties the board, creates the background, runs Soundtest, disables mnuSound when there is no sound card, and shows both windows. All of this except the form loading, clearing and sound handling is generic, so I'll derive a class iniSpiel from shell::Spielstart<frmZiffernhof>. The base then owns the windows and placement. Main becomes an override returning bool that calls the base's zeigen(). I also add a constructor that takes the clock from u.plattform(). I probably need to check that Spielstart really centres the window and creates the background before showing it, as the old code did.

This test file then only needs the new header and type name in both fixtures. The existing tests should still pin down that a first start shows an empty board and that, with no audio outputs, the sound menu ends up disabled.